The soil deformation laws are scattered. Each case is picked out by an integer `caso`, and the nonlinear solver, the settlement routines and the flexibility routines each carry their own parameter table, chosen per case (A2, Ap or Acs), along with a separate routine for each linear law. Adding or changing a law means editing every one of those places and keeping them consistent. I want each law (compressions, primary consolidation, secondary consolidation) to be one object carrying both its linear and its nonlinear form, passed to the solvers and settlement routines. The numerical results must stay exactly as they are.

Today SOLNL, Def and CalcDefNL take `int caso` together with a `Tab2<float>` Adem. The analysis pass stores Adem as a pointer to a Model member (A2, Ap or Acs) and picks it per case. On the flexibility side there are FLSC, FLSC_3 and FLSC_4, and footing_rigidities takes `caso` only to choose the time factor and the coupling law. As a result, the case number carries the choice of law in several places, and the pass table has to line up a case with the right table by hand.

I'll move the law into a shared header, model/soil_laws.hpp, defining a SoilLaw that holds both the linear and the nonlinear form. The Law enum moves out of the pass header into that one as well. SOLNL, Def and CalcDefNL then take `const SoilLaw&` in place of caso and Adem, and the pass keeps its `law` for nonlinear passes too. FLSC_3 and FLSC_4 fold into FLSC, which gets the law plus an optional NU pointer; nullptr means only the vertical stress counts. The pass needs `flex_E` set for consolidation, and `log_lengths` becomes an explicit argument rather than `caso == 2`. I prefer this to keeping `caso` and switching on it inside each routine, because that switch would still be duplicated in every one of them. Along the way I'll rename caso, consola and memoria to English. The iterative pass uses Law::nonlinear because its modulus depends on K, N and KO.

There are edge cases to handle. A law with no nonlinear form has to make Def return zero settlement instead of reading a table that doesn't exist. Footing rigidities still get a table of zeros for NU in the consolidation cases. Every caller of these signatures must be updated. For tests, the report, log and GiD output for cases 2, 3 and 4 should come out identical before and after the change, in both linear and nonlinear passes, and including the layered footing option.